A test row can be reported valid while it shows values that are not its own. A column the script assigns only under a condition keeps the previous row's value when the condition skips it, and that row still counts as valid. Also, writing an index on a plain number, such as name[2], is quietly read as multiplication instead of being refused. Each such row should be flagged, naming the value at fault, and an index on a number should be a script error.

Today ToolCalculator::missingValue only reports a name that an earlier reply gave and the last reply left as it was. That misses a name no reply has given yet. I am widening it to any name the row shows that the last reply did not give: no value, a value of the other kind, or a list shorter than the first reply's. The bigger gap is in the script. After run(), a column whose assignment sits behind a condition that was passed by still holds the last row's value. So I am adding notComputed(). It uses the assignment sites found in the script's text, which the other file now collects with their positions, and reports a shown name the script assigns somewhere but did not compute in this run.

ToolEngine then needs a NotComputed result that is checked after run(). Its missingValue() must return the matching name depending on the last result. The refusal check also needs to reject "name[i]" on anything that is not a declared or known vector. Tests should pin down three things: a conditional assignment that is skipped, a name that is absent from every reply, and an index on a scalar.